When a client briefly holds the request file's lock, the daemon's main loop writes one "already locked" line to the log for every refused lock request. It also uses up its retries almost at once. That floods the log. The stop reset then often fails to write "not running", so clients keep posting to a daemon that has gone. A busy client should cost at most one log line that names the holder, and the stop should wait a reasonable while for the lock.

Right now LockWholeFile logs "already locked(pid=%d):%s" on every refusal after the first. When the tries run out it logs "fcntl retry over(...)-p(%d):%s". The daemon's getlock runs 61 requests with no pause and ask_holder false, so a client that holds the lock a little longer fills the log with lines. None of those lines names the pid. I want FileLockPolicy to have a field, log_give_up_only, that defaults to false. When it is set, the loop skips the per-refusal logging and keeps only the give-up line. Existing callers keep their behaviour, and the header comment has to say that the "already locked" line is dropped when the field is set.

On the daemon side I plan a pass policy with ask_holder true and log_give_up_only true, so the single give-up line names the holder. I also plan a separate stop policy that waits with pauses between tries. If the write still fails, the stop falls back to clearing ServiceRunningFlag through the daemon's own mapping, but only when the file is still linked and full-sized. The hooks change in the tests probably comes from other parts of this work. A test should check that a held lock gives exactly one log line, and that the stop still marks the service as not running.